When a table's folder cannot be read because of its permissions, opening a table from it reports "table file not found". That sends users looking for a missing file instead of fixing folder access. The folder-unreadable case should raise an I/O error that names the file. A table that really is absent should still report table-not-found.

Today the Database constructor (for pinned tables) and attachForDataset both call findTableFile. When it returns nothing, they throw TableNotFound with dir/name.ADT. The same throw appears in Table::open and requireFile. findTableFile only returns a path when the environment says the file exists, so a folder we are not allowed to list looks just like an empty one. I want one shared helper that does the throwing, declared [[noreturn]], with each call site using it. Fixing only this file would leave the other call sites giving different answers. The helper probes the folder with a non-throwing fs::directory_iterator. If the error code equals permission_denied, it throws IoError with the OS message. Otherwise it throws TableNotFound. Both carry the same file path as before.

I only check for permission_denied. A folder that does not exist, or any other failure, still reports not found, which is probably the right reading for a wrong path. The probe runs only on the failure path, so a normal open costs nothing extra. One case needs care: a folder that is listable but whose file is unreadable still falls through to TableNotFound. A test should chmod a scratch folder to deny reading and expect IoError naming the .ADT path. It should also check that a readable folder without the file still gives TableNotFound. A permission test probably cannot deny access when run as root, so the test may need to skip in that case.